Converting engine result sets into the ADO layer's form copies every value. Large text columns are duplicated, and integers go through a text round trip. This costs time and memory for big query results, both in `velmora call` output and in sessions. Result conversion should reuse the engine's data instead of copying it.

Right now the command's ResultSetJson takes a const tsql::ResultSet and hands it to ado::ResultSetOf, which also takes it by const reference. So VariantOf can only read each value: text is copied out through AsText, and integers outside the direct int32 path are turned into strings with std::to_string and then parsed again. The engine's BatchResult is thrown away right after, so those copies buy nothing. I'm changing ResultSetOf and VariantOf to take rvalues. That lets varchar and varwchar text be taken with TakeText, and lets integers go through a new integer-based conversion next to ValueFromText.

In this command, the loop over session.Execute(batch).sets has to bind non-const references and move each set into ResultSetJson. That works because the temporary BatchResult lives for the whole range-for. SqliteSession::Execute also has to move its front set. I keep the column metadata read-only, since only rows are consumed.

A test should pin down that the JSON output for text, bit, smallint, integer and bigint columns is unchanged. The same goes for null and overflow-to-decimal values.